Replacing a file today means building its whole new content in memory first, and reading one means loading it whole. For large files that is wasteful. I want a way to write a replacement piece by piece, with the same all-or-nothing guarantee: either the new pieces end up in the file, or the old file stays untouched with no temporary left over. I also want to read a file in bounded pieces, with the option to stop early. Reading should refuse anything but a regular file, such as a pipe, without blocking, just as whole-file reads do now.

Right now write_and_rename takes a single string_view of bytes. It writes them with write_all into a temporary beside the target, fsyncs it, and renames it over the target. It unlinks the temporary when any step fails. read_file opens with O_NONBLOCK, checks regular_file_size, and reads everything into one string. Both calls need the full content in memory at once.

Rather than adding a second write path, I'll make write_and_rename take a producer. The producer receives a sink that forwards each piece to write_all on the temporary's descriptor. replace_file then becomes a thin wrapper that hands its bytes to the sink once, and the streamed entry point inherits final_target, refuse_unwritable, the fchmod to the old mode, and the unlink on failure unchanged. A failure the producer returns must pass through untouched, so the caller sees its own error. For reading, a new function follows read_file's opening and regular-file check. It then loops over a 65536-byte buffer, retries on EINTR, and stops either at end of file or when the callback returns false.

The tests should pin down several things. Empty pieces must be harmless, and the written pieces must join exactly. A producer that writes half and then fails must leave the old content, return its own status, and leave only one entry in the directory. When reading, no piece may exceed 65536 bytes. A file of about 200000 bytes must arrive in more than one piece and join back to the original. A callback that returns false on its second call must stop the read at exactly two calls. A missing file must give the ENOENT text. A FIFO must come back without hanging, with the EINVAL text, which probably comes from regular_file_size. The existing returns_on_a_fifo helper can cover the no-hang check.